Anyone at a site can write into the shared label design folders, and the design list trusts whatever it finds there. A named pipe called something.lbl, or one standing where a design's sketch file should be, hangs the list while it fills. A symbolic link named like a design is listed as if it were one, and the description writes and companion-file copies then go through the link to some other file. The list should show only real design files, use only plain files as pictures, and never copy from or onto anything that is not a plain file.

Today AddDesignRows walks the "*.lbl" entries from platform::ListFiles and skips only entries flagged isFolder. Anything else becomes a row: a FIFO, a symlink to a file elsewhere, or a device. ReadStatusAndSketch then looks up the .lbv sketch with FindCaseInsensitive and trusts FileExists. If that says no, it calls CreateSketch. After ConvertSketch it loads the .bmp whenever FileExists is true. CopyOver in the companion-file code returns early only when fs::equivalent says source and target are the same file, and otherwise calls copy_file with overwrite. None of these paths asks what kind of file is actually there. Opening a FIFO blocks until a writer appears, and every read, write or copy follows links.

The fix is to ask for the file kind without following links, and to accept only Regular. I'll route this through a platform::KindOf that reports Missing, Regular or something else, so each call site states its rule plainly. The tempting alternatives are the isFolder flag from ListFiles, which says nothing about pipes or links, or fs::is_regular_file, which follows symlinks and would pass a link to a plain file. Both fall short. I'll test the full path designFolder + entry.name, not the listing entry, so the check sees the name that will really be opened.

The three places need different rules. For a listed design, anything but Regular is dropped, so pipes and links never become rows. For pictures, the .lbv sketch and the .jpg may well be Missing, because CreateSketch and ConvertSketch produce them. So Missing is fine, and only an existing non-regular file is refused. When either is refused I return before creating or converting anything, and the row keeps no sketch but stays listed. The .bmp is loaded only if it is Regular. In CopyOver the source must be Regular, and the target must be Missing or Regular. That check runs before the fs::equivalent test, so a link target never reaches copy_file.

There are edge cases. A FIFO named as a design's sketch must not take the design out of the list: the design is still real, and only its picture is refused. The status check for the .lbp still only uses FileExists. That probably deserves a look later, but it opens nothing, so it does not block. Whether other readers of the .lbl, such as the description reader, need the same guard is worth checking. A design dropped at listing never reaches them, though.

The existing fill test needs new cases. I'll add a FIFO Pipe.lbl and a symlink Link.lbl pointing at prog/QUILL.INI. Both must be absent from the rows. I'll also put a FIFO at Address.lbv. Address.lbl must still be listed with status 0, but its Sketch must now be null. The test currently proves sketch creation through Address, so I'll add a plain design, Parcel, described "Parcels", to take over that role. Its sketch must be non-null, Parcel.bmp must exist, and focusing it must show the picture, "Parcels" in the description box, and "Parcel.lbl" as the current name. The expected row list gains Parcel.lbl in sorted position.

Most importantly, the test has to finish at all. If any FIFO is opened, the test hangs instead of failing. Finishing without that hang is exactly the behaviour being pinned down.